The sentence-table tests run their Postgres check as a separate hand-built backend with one shared database, apart from the connection forms every other suite uses. Now that the shared connection forms include a test server that answers from a copy of each row's file, that separate backend is a duplicate and drifts from the rest. I want the sentence table to run over the shared forms only. The file forms should count as the embedded engine, and the server form should be allowed to refuse what it cannot answer as SQL Server.

Today `Backends()` marks every entry from `pruebas::FormasDeConexion()` as embedded with `{f, true}`. It then adds the SqlServer entry and its own Postgres entry. That Postgres entry builds one base named "sentencias" through `CrearBasePostgres` and is the only one that sets the third field, `RechazaLoQueNoSabe`. Once the shared forms include a non-file server form, calling it embedded is wrong. The setup branch for non-embedded backends would be skipped for it, and it would never be allowed to refuse.

I will set both flags from the form itself. `Incrustado` becomes `f.Sqlite` and `RechazaLoQueNoSabe` becomes `!f.Sqlite`, so only the file forms count as the embedded engine. I will drop the separate Postgres backend and the `ServidorPostgres.h` include, which only it used. I do not want to keep both, because the server form already covers the same ground through the common path. The server row's database is a copy of the row's file, so the fixture has to create the SQLite file for it too, not only for embedded backends. That means `CrearBaseSqlite` runs when either flag is set, before `Open`.

The copy probably also needs the engine's support objects in place. `CopiarAPostgres` now installs them when `InstalacionPostgres::Instalada` says they are missing, and I still need to check that the server form reaches that path. The tests should pin three things. Each row on the server form opens against its own fresh copy, not a shared base. The non-embedded setup runs for it. Sentences the server cannot answer are counted as allowed refusals, while the file forms stay strict.